Two file-system problems need fixing. Writing a file atomically fails when its name is already near the 255-byte limit, because the hidden temporary name built beside it runs over the limit. Reading a path that turns out to be a device or a FIFO with no writer hangs or never finishes. Long names should write correctly, and odd files should fail with an error at once.

Right now writeFileAtomically builds its mkostemp template as a dot, then the whole filename, then kTemporaryMark and "XXXXXX". A 250-character name plus ".json" is already 255 bytes, so the template goes over NAME_MAX and the write fails. I want a helper, temporaryName, that keeps the leading dot and the suffix and shortens the name part to fit within 255 bytes. It must step back over UTF-8 continuation bytes so it never cuts a character in half. The restore temporaries probably have the same problem and should use the helper too; that still needs a look. In the test, the 250-'n' ".json" name must write and then read back "long".

FileReader::open today does a blocking open and rejects only directories. A FIFO with no writer blocks inside open, and /dev/null or another device is accepted. I'll add O_NONBLOCK so open returns straight away, then use fstat to accept only S_ISREG. A directory keeps EISDIR and anything else gets EINVAL. If fstat itself fails, st stays zero-initialised, so the result falls to EINVAL. In the test, a symlink to /dev/null and a mkfifo node each need to fail with EINVAL and not hang.